The directory edit control ignores files and folders dragged onto it from the shell. Users expect to drop a folder from Explorer onto the field and have it filled in, but today they have to type or paste the path. Hosts should be able to turn shell drops on for a given edit, and it should stay off by default. When it is on, a dropped folder becomes the text, and a dropped file fills in the folder that contains it. With several items, the first one taken wins. A drop that yields nothing should beep and leave the text as it was. Hosts also need to be able to ask whether drops are enabled.

Right now CDirEdit handles paste, clear, undo and WM_SETTEXT through its message map but does not handle WM_DROPFILES at all, so the shell's drops never reach it. A CPathDropTarget helper exists that can register the window and walk an HDROP for me. I'll add it as a member. Init attaches it after DoDropWindowInit. SetAcceptDrops and GetAcceptDrops just pass through to it, and that keeps the default of off in one place. OnDropFiles gives the HDROP to the helper along with a callback. My reading is that the helper stops at the first path the callback accepts and beeps when none is accepted, but I still need to check that against the helper itself.

The callback is a virtual TakeDroppedPath, so that subclasses can apply their own rules. CFileEdit's version sets the text to a dropped file, and for a dropped folder it opens the list at that folder instead. The base version accepts an existing directory as is and reduces a file to the output of DirUtils::ParsePathFromFile. Either way it goes through SetWindowText, so the control's normal text rules still apply. I then read the text back, because those rules may refuse it. An empty result counts as not taken, which lets the helper move on to the next item or beep.

Once the folder is accepted, I set m_strInitBrowseToDir from NormalizeBrowseDir of the text that actually landed, the same way a paste does. That way, clearing the edit later opens the list at the dropped folder. I also call RedrawIcon. Tests should check several things. Drops are ignored until they are enabled. A folder fills the text. A file gives its parent folder. A missing path is rejected. In a mixed drop, the first acceptable item wins. A drop that is fully rejected leaves the text unchanged.